zaunzip stops cleanly on Ctrl+C or SIGTERM. The run is cancelled through the progress events, the entry in progress is cleaned up, folder dates are not set, and the exit status is 128 plus the signal. A second signal ends the program. All of this logic sits inside zaunzip, so other tools cannot share it and nothing tests it. The behaviour should become a shared platform facility that any tool can use with the same rules. zaunzip must behave exactly as it does today, and the facility needs its own test for the first request, the second request and an ignored signal.

Today zaunzip keeps a global atomic gSignal and a small table of SIGINT and SIGTERM, each with its previous disposition and a caught flag. The RAII class TCancelOnSignal reads the current disposition of each signal. It installs OnStopSignal only where that disposition is not SIG_IGN, with SA_RESTART and both signals masked while the handler runs. The handler stores the signal number and puts the old dispositions back at once. A second signal therefore reaches whatever handled it before the run. The destructor restores the dispositions only if no signal arrived, because the handler has already done it otherwise. Run reads gSignal in both progress callbacks to set cancel. It skips FileSetDate on the folders when a stop was requested, and at the end it prints "interrupted" and returns 128 + sig.

The problem is not in how this behaves but in where it lives. The code is async-signal-sensitive POSIX plumbing buried in a command-line tool. Another tool that wants the same cancel-then-exit behaviour would have to copy it, and it can only be checked by hand. I want to move it behind platform/Environment.h as a scope object plus a query function, so zaunzip keeps only the policy. That policy is: cancel through the progress events, skip the folder dates, and report the interruption.

I considered exposing the raw signal number from the query, as gSignal does now. Every caller would then repeat the 128 + sig arithmetic, and the signal number leaks a POSIX detail into tool code. Returning the exit status directly, with 0 meaning no request, makes the caller's use trivial: compare with zero, and return the value. The convention stays in one place, so SIGINT gives 130 and SIGTERM gives 143. zaunzip then returns the status as it is, and the existing comment about the cancelled entry leaving no temporary file still holds.

Several edge cases need care. A signal ignored at start must stay ignored: no handler is installed, so raising it inside the scope must leave the status at 0. When the scope is entered, it must clear any request left from an earlier scope. Otherwise a second run in the same process would start already cancelled. After the scope ends, the recorded status must stay readable, because Run checks it after the try block where the scope has already been destroyed. That was true of gSignal too. The handler must keep to async-signal-safe work: an atomic store of a lock-free int and sigaction calls. Whether the new home needs a Windows counterpart, and what it would do there, still needs a look.

In zaunzip itself, the <signal.h> and <atomic> includes go, since nothing in the file needs them once the code moves. The Environment header comes in, and the four reads of gSignal become calls to the new query. I keep a short comment at the scope's construction explaining why cancellation goes through the progress events rather than ending the run directly. <unistd.h> stays, as it is probably used elsewhere in the file.

The test should install a counting handler, or SIG_IGN, as the "before" disposition, then open the scope. Inside the scope it checks that the status starts at 0, raises once, and checks the status and that the old handler did not run. It then raises again and checks that the old handler ran exactly once, or not at all when the signal was ignored. After the scope it checks that the status is still visible, and it restores the saved disposition. Running SIGINT, then SIGTERM, then ignored SIGINT in a single test also pins down the reset on scope entry.